When a tree node is selected, the "up one level" button can end up in the wrong state. The folder view may change while the file list is still filling, and the button should match the folder that is current when filling ends. The status-bar file count should also show consistently.

In tvALLChange the code sets CurrentTree and CurrentNode, calls FillList, and builds the status text inline from st.Selection.FileCount with French/English wording. It then enables btnUpOneLevel from `!empty`, a value computed before the fill. The new comment says the fill pauses, and a selection made during a pause can change the current folder. So `empty` can be stale by the time the button is set. I read st.CurrentView.CurrentFolder after FillList returns and enable the button only when it is non-empty. Reusing the earlier local would keep the stale value.

The inline count formatting moves into a helper, ShowFileCount(app), so other places that refresh the count produce the same text. I still need to write it with the same wording and with status index 1, and check whether `empty` is now unused. A test should select a folder, trigger another selection during the fill, and check that the button matches the final folder. It should also check the status text for 0, 1 and many files.